The best-table order ("by name" versus "fewest pegs left first") is declared as an enum nested inside the table class. Other code that only needs to name or store an order has to pull in the whole table header to do it. The order should be one shared type that is usable on its own, and the table's existing Order name must keep working for its callers.

Right now the table header declares enum class Order { ByName, BestFirst } inline next to setIndexFieldNames and setOrder. Its comment describes JMENO as by name and TAHY as the fewest pegs left first. Callers such as the view and the tests are moving off string field names and filters and onto calls like show(game, BestTable::Order::BestFirst). So the order value is becoming a real part of the interface. It probably needs to be named by code that has no business including the whole table class.

I'll move it into its own core header, TableOrder.h. In the class I keep a using Order = TableOrder alias, so BestTable::Order::ByName and BestTable::Order::BestFirst still compile unchanged, and setOrder and order() keep their signatures. The meaning of each value belongs in the new header, so the comment here shrinks to "the same by the tag". I still need to check that TableOrder keeps the same enumerators. Tests should check that order() after show(..., BestFirst) compares equal to BestTable::Order::BestFirst.